Loading a large table into the record set runs one long keyset query, and nothing tells the user how far it has got. Progress should be reported while the query runs. The window also repaints during that time, and those repaints must not break the query or fail on the busy connection.

Today RecordSet::load hands KeysetQuery::run the database, the select, the column names, the key, the output vector and m_error. Nothing else reaches it, so the long scan that collects the keys is silent. KeysetQuery::run can now take a ProgressObserver, so load should pass the control's m_progress along. When no observer is set, that pointer is null and nothing changes.

Reporting progress means the event loop gets to run while the engine steps, and the window repaints. A repaint calls RecordSet::row. On a cache miss, row would fetch from the same connection, and the engine forbids that while a statement steps. Database now refuses with a Busy error, but during a paint that error would only be noise. So row returns nullptr early whenever m_db->isStepping(), after the cache lookup, which means rows already kept are still served. Callers of row probably already handle nullptr, but that needs a check. A test should repaint during a reported load and assert that cached rows are served, uncached rows come back null, and the load still succeeds.